The fake Google server's in-flight count and its request record can disagree. A request is counted in flight under one lock acquisition and recorded under a separate later one. A test that waits on the in-flight count, or that reads it alongside the recorded requests, can therefore see a request counted but not yet recorded, or two arrivals counted before either is recorded. The count should move together with the record, so that concurrency assertions in tests hold reliably.

Today `handle` takes the mutex once to increment `inFlight` and read `latency`, then drops it. It snapshots `releasesSoFar()` and calls `admit`, which takes the mutex again to forget abandoned holds, match the route, record the request, check it and take any planned fault. Between the two acquisitions another thread can see the raised count with no matching record. Two concurrent arrivals can both bump the counter before either records, so whatever count gets noted alongside a recorded request can be the same for both. That is the race.

The fix is to move `++inFlight` into `admit`, under the lock that already records the request, so counting and recording are one atomic step. Then `handle` snapshots releases, calls `admit`, and only afterwards builds the `Leaving` guard that decrements on exit. The order matters. The guard has to exist only once the increment has happened, so its constructor now follows `admit`. The releases snapshot still has to come before `admit`, which keeps the existing promise that a release issued after a test sees the request always lets it go. Reading `latency` no longer needs to share a lock with the increment, so I take it in its own short lock after the guard. I could have pulled the whole admit body into `handle`'s first lock instead, but `admit` already owns the locked section and that would duplicate it.

A test should fire two concurrent requests and check that each recorded request sees a distinct in-flight count. It should also check that `inFlight` never exceeds the number of recorded, unfinished requests. The release-after-seen behaviour should still hold as before.